The SLTG library builder breaks once a library's names fill more than the format's 64 KiB name table. Name offsets are only 16 bits, so the builder quietly writes a library whose later names point at the wrong text. It should write every library whose names still fit, with each name reading back exactly as written. It should refuse anything larger with a clear error that mentions the 64 KiB limit. Tools that build libraries, such as the synthetic benchmark writer, should report that refusal.

Today `Names::Add` appends an 8-byte header and then the name's text. It records the offset as `static_cast<std::uint16_t>` of the current size, so past 64 KiB the value wraps around with no warning. Not every offset is free to use. 0xFFFE and 0xFFFF mean "no name", and a parameter's offset may be one more than its name's. So the last name that can be addressed starts at 0xFFFC. I will check `bytes.size()` against that bound before appending and throw `std::length_error` with a message naming the 64 KiB limit. Clamping or wrapping would still produce a broken library. A name the format cannot address is a hard limit, so refusing is the honest answer. A name that is already in the table returns its existing offset before the check, so reusing it never fails. Callers have to handle the exception. The synthetic benchmark writer should catch it, print the interface count with the reason, and exit 1.

The test should find the edge without knowing exactly how many bytes each entry takes. It adds enums with 999-character names one at a time and rebuilds after each. It expects a refusal whose message contains "64 KiB", and fails if no refusal has come within about a hundred types. Then it drops the last type and builds again. It loads the image and checks that every type name reads back intact, which shows the names up to the bound are addressed correctly.